Reading an input should never hang, and its errors should make sense to a user. Today a named pipe or device given as a song or audio path can block or stream without end, and a directory gets only a bare system message. The size limit is always reported in MiB, even when it is a whole number of GiB. FLAC failures show the decoder's internal status names, and a WAV header failure shows libsndfile's own wording. WAV files in sample formats we do not read, such as 64-bit float, µ-law or ADPCM, decode to nothing and are measured as silence instead of being refused by name. A FLAC frame whose bit depth differs from the stream info is scaled by the wrong depth. Each of these should be fixed.

`read_whole` checks `is_directory` and then opens an `std::ifstream`, reading 64 KiB chunks into a vector and testing the running size against `most_bytes` after each chunk. Opening a FIFO this way blocks until a writer appears, and a character device can feed it without end until the limit is reached. The errno it reports after a failed stream open is not reliably set by the stream. The limit message always prints `most_bytes >> 20` MiB. `read_whole` now serves the command-line song reader too, with text and MIDI limits, so every input path goes through it, and `decode` should pass the audio limit explicitly (`MOST_AUDIO_BYTES`, which the header probably declares).

I will switch to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a pipe does not wait and a terminal is not taken as the controlling one. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". A directory lands there too, so its text changes from the strerror wording to that one. Checking the type on the open descriptor, not the path, means the file I test is the one I read. A small closer struct closes it on every return. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop can stay simple, retrying only on `EINTR`.

`st_size` is only a hint, since the file may grow or shrink while I read. If it already exceeds the limit I refuse at once. Otherwise I allocate `claimed + 1` bytes. That spare byte means a file of the stated size reaches EOF without reallocating, and any growth shows up as a full buffer. When the buffer fills, I refuse if `have` already exceeds the limit, or else grow by 64 KiB capped at `most_bytes + 1`. That cap lets me detect one byte over the limit without ever holding more than that. After EOF I check once more and trim to `have`. A file exactly at the limit passes and one byte more fails. A file that reports size 0 but has content still works by growing. The limit text prints whole GiB when the limit divides evenly, and MiB otherwise.

In the FLAC decoder, `FLAC__StreamDecoderErrorStatusString` and the state strings are enum names, not sentences. I map lost sync, bad header, CRC mismatch and bad metadata to plain descriptions, with a generic "cannot be read" for anything else. The init failure and the state-based failures get fixed sentences as well. `write_frame` also scales by `state.bits` from the stream info. The frame header carries its own `bits_per_sample`, so I use that when it is nonzero and fall back to the stream's value otherwise, keeping the `max(…, 1u)` guard.

For WAV, `sf_strerror(nullptr)` becomes one sentence about the header. The early return of an empty `Interleaved` for subtypes that are neither integer PCM nor 32-bit float is worse than an error, because downstream it reads as silence. I will return an error that names the format (64-bit float, µ-law, A-law, ADPCM variants, GSM 6.10, or a generic phrase) and suggests 32-bit float or 24-bit. Callers that relied on the empty result still need a look.

Tests should pin these down. A FIFO path must return promptly with "not a regular file". Files at and one byte over a limit must be accepted and refused, with the limit text shown in GiB and in MiB. A double-precision WAV must fail with its named message instead of yielding zero samples. A FLAC fixture with a frame whose depth differs from the stream info must decode at the correct scale. Damaged FLAC input must report the plain-sentence errors.